When a charge-transfer reaction in the model names an oxidized or reduced species number that does not exist, building the convolution problem silently uses a bad index. It should fail cleanly with a subscript-out-of-range error instead. The comment in SolvedByConvolution should also say that normal pulse, like DC, uses the exact step response.

In AddReactions I take ChargeReactionSpecies(r, 1) and (r, 2), subtract one to get zero-based indices, and store them in x.ox and x.red with no check. If a user enters species 0 or a number above SpeciesCount, those indices reach the solver and probably read or write outside the species arrays. The right moment to reject them is here, where they are converted. I check both indices against the range 0 to SpeciesCount minus one and throw RuntimeError::SubscriptOutOfRange, which fits an out-of-range index better than a generic failure. I do not clamp or skip the reaction, because that would hide a model error. A test should use an ox of 0 and a red of SpeciesCount + 1 and expect the throw. A valid model should give the same result as before.

Separately, the comment in SolvedByConvolution says Koutecky's step response covers only DC and puts all pulses with the Nernstian superposition. The slowPulse condition applies only to Technique 4. So the comment should say DC and normal pulse use Koutecky, and only a slow differential pulse falls back to the integral equation. This is a comment-only fix, and the logic stays the same.